Prepared formatted WRITE statements that emit exactly one line (one record, no "$" edit) take the same full path as any other WRITE. They set up the whole statement state, and the runtime blank-fills the entire record length before anything is written. For the common case of printing one short line to an ordinary sequential formatted text unit, most of that work is wasted. I want such one-line writes to be cheaper on units that allow it. The bytes on the unit must stay exactly the same, and every other unit or statement must keep working as it does now.

Right now for_begin_output_record does several jobs in one place. It drops any read-ahead state, seeking back first on seekable non-character devices when some is pending. It puts the record at kRecordFront and works out the limit: recl for formatted units, recl*4 otherwise, clamped so the record plus kRecordBack fits in capacity. It sets end, memsets the whole limit with blanks (or zeros), then clears end_mark. The one-line prepared route needs the same placement arithmetic but not that memset. Only the `extent` the plan uses should be blank-filled, and the caller probably does that itself. So I will move the placement into a small local helper that returns the limit, and call it from for_begin_output_record as well, so the two paths cannot drift apart.

The new entry returns a pointer to the record start, or null so the caller falls back to the normal route. It must refuse in these cases: there is no buffer; ahead_count is nonzero, which also means the seek-back step never applies here; the unit is unformatted, direct, read-only or opened nonadvancing; the record type is not RT_STREAM_LF; carriage is not CC_LIST; truncate_on_write is set; or the device has a record pending. It must also refuse when the placed limit is below the requested length. A length equal to the limit is allowed. On success it resets ahead_pos and ahead_valid and clears dollar, as a new line should. Finishing the line calls put_list_line at rec.start plus the last column.

On the header side, PreparedRecord gains a line_unit field, and prepared_write_begin takes a one_line flag, which prepared_write sets from P.records == 1 && !P.dollar. The walk code in for_wseq_fmt.cpp still needs a look so that it honours line_unit. Tests should check that one-line output is byte-identical to the normal path. They should also confirm the fallback for direct, nonadvancing and non-list-carriage units, and for an extent larger than recl or than the buffer allows.